The sequencer's event kinds (note-on, note-off, parameter change) are a plain enum whose names spill into the surrounding scope and convert silently to and from integers. Code and tests pass bare ints as kinds, index per-kind tables with hand-written "kind - 1", and store a delivered event's kind as a raw byte. A wrong number or an off-by-one in any of these compiles without complaint. I want kinds to be a distinct type that must be named in full. Stream positions should come from the kind in one place, with behaviour and the song format unchanged.

Today `EventKind` is an unscoped enum over `uint8_t` with values 1 to 3. Because it converts to int on its own, the code treats it as a number. The sequencer walks kinds with `for (int kind = ParamChange; kind >= NoteOn; --kind)` and computes `k = kind - 1`. `DueEvent::kind` is a `uint8_t` that is filled through a `static_cast` and defaults to 0, which is not a kind at all. In the reader tests I index `eventCount[ParamChange - 1][7]` and call `seq.event(ParamChange, ...)`, so the "minus one" convention is repeated at every call site.

I am making it `enum class EventKind`, keeping the same underlying type and values. The one-based numbering is what the rest of the code and the song layout are built around, so it stays. The mapping to a zero-based stream slot moves into a single `constexpr streamIndex(kind)`. I am not renumbering the enum from zero. That would make the index trivial, but it would quietly change what the values mean anywhere they are compared or reported. I also add an `eventKinds` array so code that wants every kind in ascending order has something to iterate over, since a scoped enum cannot be incremented.

The hot loop in `nextDueEvent` needs care, because its order is part of the contract: within a track, parameter changes come first, then note-offs, then note-ons. With a scoped enum I can't decrement, so I spell out an explicit list in that order rather than reuse the ascending array. `out.kind` now takes the kind directly. `DueEvent::kind` becomes `EventKind` and defaults to `NoteOn`. That is a real value, but it is only a default and is overwritten before anything reads it.

The ripple is wide because every bare `NoteOn`, `NoteOff` and `ParamChange` stops compiling. Synth dispatch has to compare against `EventKind::...`. The benchmark's last-tick scan iterates `eventKinds` and indexes with `streamIndex`. The sequencer test fixture's `add` takes an `EventKind` and hands `streamIndex(kind)` to `SongBuilder::event`, which still wants a stream number. The expected-order table in that test changes its field type to match. The benchmark also treats `Waveform` as scoped and casts `Saw` and `Pulse` explicitly for `->Arg`, so I need to check that change lands consistently wherever waveforms are built. I'll also run the formatter over the files I touch. Long lines get rewrapped, and some long expected error messages in the reader tests become adjacent string literals. The concatenated text must stay byte-for-byte the same, since `checkSongImage` output is compared exactly.

Some call sites keep raw numbers on purpose. The negative-count test reads `eventCount[0][0]` directly, and that is a stream slot, not a kind, so I leave it alone. The loading code in `loadEvents` iterates the count arrays by position and does not involve kinds, so it only gets rewrapped. Probably `Sequencer::event` already takes an `EventKind` and does its own `streamIndex`. I still need to confirm that its signature accepts the scoped type and not an int.

For tests, the existing ones already pin down the behaviour, so they mostly need translating, not extending. The ordering test has to keep delivering param, off, on within track 0 before track 1. The planar test has to find three parameter changes on track 7 with ticks 5, 5 and 70000 and data 10 and 20. The negative-count test has to still see a lone note-off with `kind == EventKind::NoteOff`. The malformed-image messages must compare equal after being split. Beyond that, the compiler itself now enforces that no bare integer passes as a kind.